When the keying port or the settings file cannot be used, the program only learns "it failed". It cannot tell the operator whether a port is missing, lacks permission, is held by another program or rejects the line settings. Nor can it say whether the settings file is missing, denied, in use, not a regular file or on a full disk. Saving the settings file should behave like an editor's save: keep the file's mode, owner and links, and follow a symbolic link. Two running copies of the program must never share one settings file.

Today the platform interface keeps reasons to itself. `Serial::open` gives null on any failure. `Files::read` returns an optional that is empty when the file cannot be opened. `append` and `replace` return bools. `replace` writes a temporary file beside the target and renames it over it. On Win32 that rename is MoveFileExW. The keying code throws away the result of every byte write. So a run with a dead port goes quiet, and a settings problem cannot be named. Renaming over the file has a second cost: it puts a new file under the name, so a symbolic link becomes a plain file, and the old mode and owner are probably lost as well.

I will put the reasons in the interface as plain enums, `PortFault` and `FileFault`. I will not pass platform error codes or text upward. The core then stays free of platform detail and can word each message for the operator in its own language, for example "används av ett annat program". Denial on a port also carries the group that may use it, where the platform knows it. `last_failure()` sits beside `open` instead of replacing its return value, so callers that only want the connection stay simple. `FileRead` keeps a bool conversion so that checks like `if (read)` still read naturally. `append` gives way to `create`, which fills a file only when none exists and never reports Missing. Its callers in the core still need a look. `claim_folder` is added for the two-copies case.

Several edge cases need care. A dangling link counts as Missing. A folder, pipe or device under the settings name is NotAFile. On Win32, a WriteFile call that writes zero bytes is treated as a full disk. The save goes through ReplaceFileW, so attributes and security survive. Where the folder will not take a new file, the save writes in place. Either way, a failure must leave the old content whole and no temporary file behind. A `create` that could not fill its file must remove it again. The simulator checks the port in a fixed order, and the first check that trips decides the reported fault: Missing (absent, not yet present, or already unplugged), then Denied, then Busy, then Refused. It also has to model unplugging, so that writes fail after the port goes away.

Tests should pin down that order of faults in the simulator. They should check that bytes written after an unplug are lost and reported, not counted as keyed. The keying report should count keyed and missed bytes, and should name either a broken connection or the open fault. On the file side, tests should show that `create` leaves an existing file alone, that `replace` keeps links and mode, and that a failed save leaves no temporary file.